The flight file header is defined twice. The writer emits a hand-built 36-byte array, and the reader checks a separately declared signature string, version number, size table and byte-order value. The two can drift apart silently. If someone edits one side, for example to bump the version, files could be written that the reader rejects, or checks could pass that should fail. The header layout should be described once so that writing and reading always agree.

Today FlightOutputArchive's constructor writes a literal byte array. It holds length 22, the text "serialization::archive", version 15 as two bytes, the sizes 4, 4, 4, 8, and the check value 1 in four bytes. FlightInputArchive::readHeader compares against its own anonymous-namespace signature and libraryVersion, plus a local expectedSizes table and a bare 1 for the endian check. Nothing ties these together, so both sides have to be edited by hand and kept consistent. The little-endian static_assert also appears in both headers, with slightly different wording.

I'll move the signature, its length, the library version, the native sizes and the byte-order check into one shared header with a namespace of constants. It will also hold the single little-endian static_assert, and both archive headers will include it. The writer will stop emitting a frozen array. It will build the header field by field with saveUnsigned32, save_binary and storeLittleEndian16, so that changing a constant changes the output. The reader uses the same names in its comparisons. oldestLibraryVersion stays local to the reader, because only reading accepts a range of versions.

The bytes on disk must not change. A test should write a header and compare it byte for byte with the old 36-byte layout. It should also round-trip a file through both archives, and confirm that a wrong signature, a version above LibraryVersion or below 8, a size mismatch or a byte-order check other than 1 still fails with the same exception codes. I still need to confirm that storeLittleEndian16 is available to the output archive.